The extraction benchmark compares ExtractA and ExtractC runs against a gumbo baseline, but on a shared machine the speed drifts from second to second. That drift can land on one side of a comparison and skew the results. The comparisons need to stay fair even when machine load changes during the run, and a user's own interleaving choice on the command line must still win.

Right now main checks the scan level and prints it. It then relies on registration order so that each extraction sits right beside the gumbo run on the same list. That helps a little, but every repetition of one benchmark still runs as one contiguous block. A burst of load during that block hits only that side. Google Benchmark can shuffle the repetitions of all registered runs when random interleaving is turned on, which spreads the drift over both sides. So I want it on by default, not left to whoever invokes the binary.

Rather than setting it through code, I copy argv into a std::vector and insert "--benchmark_enable_random_interleaving=true" right after the program name. I only do this if no argument already contains "random_interleaving", so an explicit user setting, including one that turns it off, still wins. Then I repoint argc and argv at the vector, presumably before benchmark::Initialize reads them. The flag string needs static, writable storage because argv is char**.

A quick check should confirm three things. The flag is injected when absent. It is left alone when the user passes it. argv[0] stays first.